The K40 bench's figures are hard to act on. Its line limit is fixed at 9600 bit/s, so the pty row is wrong whenever the peer is paced at another rate. The per-exchange times are plain means, easily skewed by a few slow exchanges. "Request to reply" mostly shows the line's own transfer time. Nothing shows whether a shortfall belongs to the program or to the pty and peer on that machine. I want robust per-exchange numbers at the real pace, and a same-run ceiling for the pty row, so it is clear how much of the gap the program itself causes.

Today the bench wraps the interface's port in a local tCountingPort. It counts every SendBytes and sums two intervals over all turns: request sent to last reply byte read, and last reply byte read to next request. The live ratio is the number of requests since the start-up pause, less one for a reply that may still be pending, divided by the wall time and by cLineLimit. That constant is 9600 / ((5 + 6) * 10) and does not depend on the pace. The printed figures are means of the two intervals, set against the same fixed line time.

That gives three problems. First, the pty peer's pace comes from the command line, but the limit, the ratio and the printed line time all assume 9600, so any other pace gives wrong figures. Second, means of per-exchange times are pulled by the occasional scheduler hiccup, and the reply interval includes the bytes' own time on the line. What matters is how much later than the line allows the reply finishes, not the raw interval. Third, a ratio below one over a pty says nothing by itself. The pty and the forked peer take their own share, and I have no reference measured on the same machine in the same run.

The R70 bench needs the same measurement, so I don't want to grow tCountingPort further or copy it. I will drop it and use the common metering: a tMeteredPort that forwards to the real port and records each exchange in a shared tExchangeLog built with the pace's baud rate. The log supplies LineRatio, ExchangesPerSecond, MedianReplyExcessUs and MedianReplyToRequestUs, and a Reset after the start-up pump replaces the hand-kept counter snapshot and the "minus one" arithmetic. Passing the log by shared_ptr keeps it alive across the interface's lifetime and removes the static counters, which were shared by every run in the process.

LineLimit becomes a function of the baud. Run takes the pace as an extra argument, defaulting to 9600, and stores it in the result so Print can compute the limit and line time for that row. The pty run passes peerBaud, so its wait-port argument is filled with an empty function to reach the new parameter. The unpaced in-process row prints ExchangesPerSecond directly instead of multiplying the ratio back by a limit, and adds the median turnaround. The result's fields become ExcessUs and TurnUs, both medians, and the second printed line says so.

For the ceiling, right after the pty row I measure a bare client on the same slave path and peer pace. It writes the "PZ" request, built by FrameCodec::Request so it is byte-for-byte the frame the instrument sees, reads the 6-byte reply, and repeats for the same number of seconds. I print its ratio, its median excess, and the program's ratio as a fraction of it, guarding against a zero ceiling so a failed measurement prints 0 rather than dividing by zero. The header comment and usage text need updating to describe the new figures and the ceiling row.

The port change that writes requests to the device at once is what these medians are meant to expose, so the bench must report turnaround honestly rather than hide it in a mean. For tests, the comport tests should pin down that sent bytes reach the peer without an event-loop pass and are not written twice, and that a vanished device is still reported once from the loop. The exchange log probably deserves its own checks: medians over a known sequence, Reset discarding earlier exchanges, and the line ratio scaling with the baud given.